Typing a decimal comma into a numeric entry works in the range-control min/max edits but nowhere else. In the other numeric entries the comma is refused or dropped, so "35,5" can never be typed in. Every numeric entry should treat the decimal separator the same way, following the rule of that entry's range.

Right now the key filter in BuildRangeControls handles the comma itself. When a key's text is ",", it inserts "." into the QLineEdit and consumes the key. That keeps "35,5" from becoming "355", but the rule lives only here. The setup panel's Refused, the film-process edits, the heat panel, the curve-list delegate and the panel EntryKeys each decide about "," and "." separately. Some accept "." only and others drop both, so users get different behaviour for the same key.

I plan to give this one shared helper, TypeSeparator, that takes the edit, the key and the entry's TNumberRange. The range should decide whether a separator is allowed at all, which probably means integer ranges such as film frames refuse it. Here the call passes kTemperatureEntry, since both min and max are temperatures. The filter still consumes the key when the helper handles it, and Enter/Escape handling stays after it. A test should type "," and "." into a temperature edit and check that each gives a single "." in the text. It should also check that a comma is not accepted in a whole-number field.